The JPEG entropy encoder spends too long coding each block's AC coefficients. Quantized blocks are mostly zeros, yet the encoder goes over every zigzag position one by one. It gathers each value through the zigzag table and a stride, and it also does a separate backward scan just to find the last non-zero coefficient. Per-block coding should cost time in proportion to the non-zero coefficients, not all 63 positions. The output bitstream must stay byte-for-byte the same. That includes ZRL runs, the EOB rule, and the case where position 63 is non-zero. The speedup should hold on SSE2 builds and on builds without it.

Today `EncodeCoefficients` reads the DC value from `coef[0]` and then walks backward from position 63 to find `last`, the highest zigzag index with a non-zero value. Each probe goes through `kZigzagToNatural[i] * stride`. It then walks forward from 1 to `last`. For each zero it adds 16 to `run`, a value kept pre-shifted into the RRRR nibble. When `run` passes 0xF0 it emits a ZRL and resets. Each non-zero value is coded with `ac[run + category]`. EOB is written only when `last < kBlockSize - 1`. The result is correct, but every zero costs a strided gather, a compare and a branch, and the gather runs twice for the coefficient at `last`.

The fix I want is to gather the block into a local `zigzag[kBlockSize]` array once, contiguous and in zigzag order. From that I build a 64-bit mask with bit i set when `zigzag[i]` is non-zero, and clear bit 0 because DC is coded on its own. I then visit the non-zero positions with `std::countr_zero` and clear the lowest set bit each time. The zero run before position i is `i - previous - 1`. I emit a ZRL for each full 16 of it, then look up `ac[(run << 4) + category]`. After the loop `previous` holds the last non-zero AC index, or 0 if there is none. So the EOB test `previous < kBlockSize - 1` matches the old `last` test exactly.

I could keep the old shape and only speed up the backward scan, but the forward loop would still touch every zero. The mask approach does a fixed amount of work to build the mask, then work per non-zero coefficient. With SSE2 I load sixteen int16 values at a time as two `__m128i`. I compare each half with zero, pack the two results to bytes with `_mm_packs_epi16` (the 0 and -1 masks survive saturation), and take `_mm_movemask_epi8` for sixteen bits. Four iterations fill the 64-bit zero mask, which I invert. The portable fallback sets the bits one at a time. I include the header that defines `MPG_JPEG_HAVE_SSE2` and provides the intrinsics. It probably needs checking that it pulls in `<emmintrin.h>` on that path.

Both shapes must produce the same bytes, so I check the equivalences. The old code put out a ZRL when the 16th consecutive zero was seen, but only while `i <= last`, so it never wrote trailing ZRLs before EOB. In the new code ZRLs are written only in front of a coefficient that actually follows. For a run of exactly 16 zeros the old code wrote one ZRL, restarted `run` at 0, and coded the next value with run 0. The new loop subtracts 16 once and codes with run 0, which is the same. Runs of 32 or more give repeated ZRLs both ways. An all-zero AC block skips the loop and writes only EOB. A block with position 63 non-zero gets no EOB.

The DC value now comes from `zigzag[0]`, which is `coef[kZigzagToNatural[0] * stride]`. That is the same as `coef[0]` as long as the table's first entry is 0, which it must be for natural order. The return value and predictor chain are unchanged.

Tests should compare encoder output against expected bytes from the current encoder. The cases to pin down are an all-zero AC block, a non-zero at 63, runs of exactly 15, 16, 17 and 32 zeros, and zeros trailing after a long gap. A random block round-trip through the decoder would also help. They should pass both with SSE2 enabled and with it forced off, so both mask paths are covered.